Walking the entropy-coded data of sequential scans is slower than it needs to be. Bits are refilled one byte at a time, even though most of the data contains no 0xFF bytes. Each AC coefficient also costs two reads: one for its Huffman code and one for its extra bits. This walk sits on the hot path for every block of every image, so its per-coefficient cost sets the intake speed. It should get faster without any change in behaviour. The same files must be accepted or refused, and the same bits must be written back out.

Today `fill_bits` loops byte by byte through `next_byte` until more than 56 bits are buffered or a marker turns up. The loop handles stuffed 0x00 after 0xFF, fill bytes and the end of the buffer, all inside that one loop. `decode_symbol` refills when fewer than 16 bits remain, then tries the 9-bit `fast` table and, failing that, walks code lengths 1 to 16. For an AC symbol, `sequential_block` then calls `take_bits` for the size's extra bits and writes the code back through `window_put_bits` using `code` and `code_length`. So each coefficient pays for a symbol lookup, a separate bit take, and refills that move one byte per iteration.

I want a fast path for the refill. When at least one whole byte fits, no marker is pending, and at least 8 bytes remain in the buffer, I load 8 bytes at once with `memcpy` and byte-swap them. I then test, with the usual zero-byte trick on the complement, whether any of the n bytes I am about to take is 0xFF. Only those n bytes matter, so the bytes beyond them are masked out of the test by forcing them to look non-0xFF. If none is 0xFF, I OR the masked word in at `count` and advance `at` by n. Otherwise I drop to the old loop, renamed `fill_bits_bytewise`. Requiring 8 bytes left keeps the load inside the buffer. The bytewise path keeps handling stuffing, markers and the tail unchanged.

For AC tables I add a second lookup, 11 bits wide. Each entry covers a code whose length plus its size is at most 11 bits. It records the total bits taken, the zero run, and whether the symbol is a coefficient, an end of block (size 0 and run not 15), or 16 zeros. Entry 0 means fall back to the ordinary path. That can never be a real entry, since `taken` is at least 1. I could instead widen `fast` or store the size there, but `fast` also serves DC tables and the long-code search. Folding the extra bits into a separate AC-only table keeps `decode_symbol` untouched for everyone else. The builder fills it only when `!is_dc`. Probably the table must start zeroed so untouched slots fall through, and I still need to check that the builder clears the struct.

In `sequential_block`, a hit has to be guarded by `taken <= b->count`. That way a truncated scan still reaches `decode_symbol` and `take_bits`, which refuse it there. The window gets the top `taken` bits exactly as they stand, which are the code followed by its extra bits, so what `window_put_bits` writes should be the same as before. The run bound matters too: after adding the run, k above 63 must refuse, just as the slow path does. A ZRL moves k on by 16 and lets the loop condition end the block.

Around this I mark `fill_bits`, `take_bits` and `decode_symbol` always-inline, and move the rare paths out of line: the bytewise refill and the long-code search, now `decode_long_symbol`. This keeps the hot loop small. `huffman_table` grows by the 2048-entry array, and the header needs `<string.h>` for `memcpy`.

A test should pin down that the two paths agree at the block's edge. I would build a one-block file whose AC table has only a ZRL-with-a-coefficient code (0xF1) and an end of block, both of one chosen code length. With 2-bit codes the walk takes code and extra bit together. With 12-bit codes the entry cannot exist, so the symbol goes through the ordinary path. Three runs reach coefficient 48 and must be accepted. A fourth passes 63 and must be refused as bad scan data, and this must hold for both lengths.